Deleting a track now moves it to the desktop's Trash so it can be undone, and the window tests delete tracks. Run as they are, those tests would fill the tester's own Trash. Each test run should use a private, throwaway Trash and leave the real one untouched.

The shared test main sets QT_QPA_PLATFORM to offscreen and installs a test sound layer, so window tests neither need nor disturb real hardware. The Trash is not covered yet. A new window test presses Delete and then Ctrl+Z to bring Track003.wav back, and the history tests exercise undo and redo too. Probably the deletion goes through the freedesktop Trash, which lives under the data home. Without isolation, every run would drop test WAVs into the developer's real Trash.

I create a QTemporaryDir in main and point XDG_DATA_HOME at its path before the QApplication is constructed. That way Qt or our own code picks up the private location from the start, and the directory is removed when main returns. This is simpler than clearing the Trash after each test. It also keeps the redirection in the one place that every test program already shares. The CLI subprocesses probably inherit the environment, but that still needs a check.